Two problems show up when the gallery generator writes its pages. First, the banner text and the link prefix are placed as they are inside a double-quoted string in the script of the frames page. A quotation mark, a backslash, a line break or a "</" in either one breaks that script, so the picture frame stays empty. Second, a page that fails halfway through writing is left behind as a truncated file. A symbolic link sitting at a page's name is written through, which changes whatever file it points at. Any user text should come through the script intact. A failed write should leave no partial page, and a link at a page's name should be replaced instead of followed. The existing "Cannot create file" and "Cannot write file" messages should stay.

Today framesScript builds the frames page's script by joining pieces of text. The banner goes through AsciiText and the prefix goes through AsciiUrl, and each result goes straight between double quotes in a parent.pics.document.write call. Those functions produce text for HTML or a URL, not for a script string literal. If the banner contains a quote, the string ends early. A backslash changes the character after it. A CR or LF ends the statement partway. A "</" sequence can close the script element before the script is done. The prefix sits in the same kind of literal, so it can break the script the same way.

I'm adding a small helper, scriptStringText, and applying it to both values after their existing conversion. It puts a backslash before each backslash and each quotation mark, turns CR into \r and LF into \n, and writes "<" followed by "/" as "<\/". Inside a string, "\/" is just "/", so the page that gets written still receives the same characters. Every other character stays unchanged. Escaping only for this one context keeps AsciiText and AsciiUrl the same for their other callers. I should still check what AsciiUrl already encodes, but escaping again here does no harm either way.

Next, page writing. writePage currently calls open with O_WRONLY | O_CREAT | O_TRUNC, which empties the old page before anything new is written and follows any link at that name. writeWhole retries on EINTR and treats a zero-byte write as ENOSPC. On failure it closes the file and throws, which leaves a truncated page behind. The picture code and the settings file already moved to a shared writer declared in files/SafeFile.h. That writer reports failures as SafeWriteError with a step and a reason. I'm using it here as well, rather than adding a temporary file and rename to this file. That gives the same guarantee as the other callers, no partial file after a failure, and here a link at the name gets replaced.

The error text has to stay as users know it. When the step is Write, the message is "Cannot write file"; for any other step it is "Cannot create file". Both are followed by the path and the reason, and both are rethrown as GalleryError. writeWhole goes away, along with the fcntl.h and unistd.h includes. I still need to check whether the rest of the file uses cerrno and cstring before dropping those as well.

There are a few edge cases. An empty banner or prefix gives an empty string, which is fine. A backslash right before "/" gets doubled, and the slash passes through untouched. If "<" is the last character, there is nothing after it, so the bounds check on i + 1 handles that.

Tests should cover the following:
- A banner containing a quote, a backslash, a CR/LF pair and "</script>" produces a script with no raw quote inside the literal and no "</" inside it, and it still carries the text.
- A prefix containing a quote is escaped the same way.
- A page write that fails on a full file system leaves no page file and reports "Cannot write file".
- A link at a page's name is replaced by a regular file, and the file it pointed at is unchanged.